When the desktop ends the program (SIGTERM, SIGINT or SIGHUP) while the preferences window has unsaved changes, quitting stops at a "save your settings?" question that nobody may be there to answer. A session logout can hang or be forced. On such a request, the program should quit without asking and drop the unconfirmed changes.

Today _FileQuit_Action checks whether PrefsWindow is visible. It compares a ControlSnapshot of its controls with controlValueList, and if they differ it calls ConfirmModule::Confirm with "Save" and "Don't Save". A quit that comes from a termination signal takes the same path, so the modal question blocks it. The signal handling already routes SIGTERM, SIGINT and SIGHUP through a pipe to a quit callback. I'll have it record that a termination was requested and offer Platform::TerminationRequested() to ask about it.

When that flag is set, I skip the question and fall into the existing else branch, the same as choosing "Don't Save". I don't save silently, because the user never approved these settings. MainWindow's busy-quit question needs the same guard, so that a run stops as if Quit had been confirmed. A test should raise the flag with the prefs edited and check that no dialog appears and the prefs file is left unchanged.